The standin command-line host can run the plug-in's import, the host's File > Open, and the Cleaner and Sorter, but it has no way to exercise the plug-in's update-check command. I want an "update" verb, taking no arguments, that runs that command. It should print every message box and dialog it raises, and any address the user would be sent to in the web browser, without starting a browser. It should fail when the check reports a problem, so the update path can be tried from scripts.

Today the verbs go through RunCommandVerb, which is built around a command descriptor, file and object names, and returns 1 when Reports finds anything after the boxes it started with. The update check fits none of that. It takes no file, no import and no objects. It mostly talks through message boxes, a dialog and a request to open the browser. So I am writing a separate UpdateVerb instead of squeezing it into a CommandVerb entry. It rejects any argument with exit 2, calls PrepareRun, and exits 1 with a clear message when host::FindPlugin has no command under ID_UPDATER. I keep the id and a readable name together so the messages and the call agree.

I record the sizes of MessageBoxes, Dialogs and a new host::test::BrowserRequests list before calling the command, then print only what appeared afterwards. Each dialog is printed as confirmed or closed. I ignore the command's own return value on purpose, because it reflects the dialog's result, and a user closing the dialog without downloading is not a failed check. Failure comes only from Reports over the new boxes, as in the other verbs.

Elsewhere, the test host needs OpenHtml to append to BrowserRequests and never launch anything. The main program needs the "update" entry, the usage text and the header comment. An existing ShowError test currently assumes the last box is the warning. Since an unknown file version now probably triggers the update check's box too, it should check the box at the index recorded before the call. A test for the verb should pin down the extra-argument exit code, the missing-plugin path, and that a closed dialog still exits 0.